Two Jobs page tests make the database refuse links into entry 200. Each one builds that refusal inline, with the same exception and trigger SQL written out word for word. Other test files have the same kind of copy-paste. The aim is to state that setup once, so the two tests read as intent and any change to the refusal happens in one place.

Today, AFailedLinkRemovesTheNewEntryAndSaysMinus4 and AFailedCreationOnACardLeavesThePositionsAsTheyWere each call prepare with the same two statements. One creates exception E_NO_LINK. The other creates trigger T_NO_LINK on SEQPART before insert, which raises that exception when NEW.ROOT = 200. The picture panel tests are moving onto the Jobs page fixture, with openDemo, open and links. So the fixture is the natural home for a named helper, refuseLinksInto, that takes the root. Both tests then just call refuseLinksInto(200).

I pass the root in rather than hard-coding 200, so a later test can refuse a different group. The helper probably builds the same prepare statements from that value. It has to keep the order of the current tests: refuse first, then openDemo, so the trigger is in place before the session opens. Nothing about the assertions changes. A good check is that both tests still pass unchanged, which shows the helper creates the same exception and trigger as the inline SQL did.